When a program is loaded, its settings are sent and the driver is started in one go on the creator thread, the audio thread can drain those parameter changes before the creator thread's next drain publishes the newly registered modules. It finds no module with that name, and the settings are silently lost. A module registered on the creator thread before a change is queued should always receive that change when the audio thread drains the queue.

Right now `PostParameterChange` only pushes onto `m_parameterQueue`. Modules registered on the creator thread become visible to the audio thread only after a later creator drain publishes them. The current test `AudioThreadSeesModulesAfterTheNextCreatorDrain` even pins this down: the first change drained on another thread leaves `parameterCount` at 0, "dropped as for an unknown name". That is exactly the lost-setting case when loading a program and starting the driver happen back to back.

I'll make the fix at the point of queuing. When the post comes from the creator thread and `m_modulesDirty` is set, the controller publishes the modules first. It then waits for the parameter readers, so no drain still holds the old view, and only then pushes the change. I don't want the audio thread doing the publishing, since that work belongs on the creator side. Re-queuing changes for unknown names is also out: the queue would keep growing, and names that never register would pile up. Posts from other threads keep the old behaviour, as do posts when nothing is dirty, so the common path only costs a thread check and a flag load.

The test becomes `AudioThreadSeesModulesRegisteredBeforeTheChangeWasQueued`. It sends a change from the GUI side, which probably reaches the engine's post on the creator thread. Draining on a separate thread must then give a count of 1. It also registers a second module after that first drain, posts to it and expects it to be seen. Finally it resets the first module, posts to its name, and checks that the drain neither crashes nor touches the second module.